Touch move and touch end/cancel handling each run their own copy of the same steps: validating arguments, finding the followed touch, moving it, and logging empty slots. The two copies can drift apart. I want one shared path for all three phases, with today's observable behaviour unchanged.

Today `handleTouchesMove` validates its arguments and calls `updateTouch` for each id. On an `EmptySlot` result it logs "moved on an empty slot" and returns, so the whole move is dropped. If the set ends up non-empty and a delegate exists, it calls `touchesMoved`. `handleTouchesFinish` covers ended and cancelled touches. It loops over the same helper, skips ids that aren't followed, and on an empty slot logs "ended" and breaks, so touches that ended earlier in the batch still end. Each ended touch releases its slot, frees the index and drops the id from `touchIdMap()`. The `updateTouch` helper and its three-valued `TouchUpdate` result exist only to share work between these two loops.

I'll replace both loops with a single function that takes a phase of Moved, Ended or Cancelled. I'll inline the slot lookup and drop `updateTouch` and `TouchUpdate`. Apart from giving up slots, the one place the loops really differ is the empty-slot case. There, a move returns and an ending breaks, and I'll keep that distinction with an explicit check rather than merge the two. Only the ending phases give up slots.

Tests should pin down four things. A move that hits an empty slot delivers nothing. An end that hits one mid-batch still ends and frees the touches before it. Unfollowed ids are skipped in every phase. Cancel still reaches the cancel callback.